Cells and captions can carry display markup, but copying a grid block, a clicked title or a whole grid to the clipboard, or exporting a table to CSV, passes that markup through raw. Only the Radon view strips tags from its caption. All copy and export paths should produce the same plain text.

Today TQSGridModel::GridToStr adds either the stored cell (StoredOrDefault) or ExportCell's result straight to the output. BlockToStr does the same with Cells(col, row). TQSStringGrid::SelectionToStr returns MergedText for a clicked title unchanged, and PrintCsv quotes the raw Cell text. The only cleanup is in TRadonView::CopyToClipboard, which strips "<[^>]*>" from the caption with a local TRegexSplitter. I want one shared conversion to copied text that every path calls, so the Radon caption and the grid cells come out the same way. That also lets RadonView drop its own regex.

In GridToStr the existing comment stresses avoiding a copy of the cell. So inside the cell loops I'll have the helper append into the output string rather than return a fresh string and concatenate it. The return form is fine for one-off values like the title, the caption and CSV fields.

Numeric CSV values still go through PreciseNumber. Tab and CRLF separators stay as they are.

A test should pin down four things. A marked-up cell copies as plain text. Plain cells are byte-identical to before. Separators are unchanged. A literal '<' in ordinary text, such as "<5", should survive, which a naive tag regex probably would not handle well.